The "-timelimit" option is meant to bound the whole colour assignment. Today each in-process solver starts its clock only when solving begins, so the time spent building the models is not counted, and a run can overshoot the limit. The limit should count from the start of the colour assignment, and every in-process solver should honour that same starting point.

Today FastSolver::deadline and ExactComponentSolver::deadlineOfRun each call ilpsearch::deadlineAfter(timeLimit). That function measures from Clock::now(), which is taken when solving starts. In Kerfel_Orvane13::colorAssignment, buildModels() runs before that, so its time falls outside the limit. I can give deadlineAfter a "from" time point that defaults to now, so existing callers keep working. The overflow guard should then measure the time left from "from" instead of from now. SolverSettings gets an optional start point. colorAssignment takes steady_clock::now() before buildModels and passes it through chosenSolver, which defaults it to unset.

Passing the start point through the settings is better than having each solver compute its own deadline, because the copied logic is what allowed the two solvers to agree on the wrong starting point. So a single shared limitDeadline replaces FastSolver::deadline and the body of ExactComponentSolver::deadlineOfRun. It returns the clock's end when timeLimit is not positive, and counts from now when no start is set. A test should check that the deadline equals start plus the limit, with no start it counts from now, and a huge limit still gives max().